The code that builds the SMART and ATA pass-through requests fills its buffers by writing bytes at bare numeric offsets (16, 20, 24, 32, 38 and so on). It keeps its own register struct and its own size constants. The code that reads those same requests back describes the same Windows structures with a separate set of numbers. Nothing ties either side to the real structure definitions, so the two can drift apart without any error. I want every field placed by a name tied to those structures, while the bytes sent to the device stay exactly as they are now.

Right now the builders in this file write raw positions. `scsiRequest` puts the SRB_IO_CONTROL header at offsets 0, 4, 12, 16, 20 and 24. `fillSendCmdIn` writes the buffer size and then copies seven register bytes to `at + 4` and the drive number to `at + 12`. `ataPassThroughRequest` writes Length, flags, transfer length, timeout and buffer offset at 0, 2, 8, 12 and 20, and the task file at bytes 32, 33 and 38. `idePassThroughRequest` uses bytes 0, 1, 6 and 8. Comments carry the field names, but the compiler checks none of them. The file also has its own `Registers` type, the `vorn::hdd::writeLe*` helpers, and file-level sizes such as `kSendCmdInSize`, `kScsiInLength`, `kAtaPassThroughHeader` and a hand-written `kAtaFlagsDataIn = 2`.

The real problem is that the same layouts are written down twice. The request handler on the other side decodes these buffers with its own `readDword`, `readRegisters` and local offsets. If one side changes an offset and the other does not, both still build, and the bug only shows against a device. So I want one description of the layouts. Where a Windows structure exists (SENDCMDINPARAMS, SRB_IO_CONTROL, ATA_PASS_THROUGH_EX32, IDE_PASS_THROUGH_HEADER, GETVERSIONINPARAMS), the offsets should come from `offsetof` on those structures. The places that don't fit `offsetof` should use shared layout constants. There should be one shared register struct with a single routine that lays out the seven bytes in IDEREGS order, and one little-endian helper set that both sides use.

I could simply rename the local constants, which would be less churn, but that keeps two sources of truth. The same file-local numbers would still be re-declared by the decoder. Pulling them into a shared platform layout, and using `win::ATA_FLAGS_DATA_IN` in place of a literal 2, is what actually removes the drift. Some values have no structure behind them: the SCSI length 532, the SCSI out lengths 560 and 52, and the 19-byte no-data reply. I'll leave those as they are rather than invent names for them.

There are a few edge cases to check. The register routine writes all seven bytes, where the ATA and IDE builders used to write three. The other four are zero in the registers I pass, and the buffers start zero-filled, so the output should be identical. I still need to confirm that the IDE header's register block really starts at offset 0 and that the current task file sits at 32. The pass-through bound changes from `kAtaPassThroughMaxData` to the sector size, so those two must both be 512. The SCSI request must still be sized as the larger of the out length and the 63 bytes sent. The overflow guard in `idePassThroughRequest` must subtract the same header size that the buffer adds. `offsetof` needs `<cstddef>`.

Other code has to move with this. The header must drop the old constants and `Registers`, and the row structs must carry the shared register type. Callers that used `vorn::ata::kVersionSize`, `kScsiDataOffset` and the direct status offsets need to switch to the shared layout names. The decoder should use the same register and byte-order helpers. Code that writes into the identify sector through `vorn::hdd::writeLe*` also probably needs to move to the new helpers.

Tests should check the built requests byte for byte, for every Operation in both the direct and SCSI paths, and for the ATA and IDE pass-through builders, including both zero and non-zero lengths. The pass-through cases should include the rejection above 512 and the overflow guard. A round-trip test should feed each built request into the decoding side and confirm that the same registers and drive number come back out.